The traffic log's warnings are still built in English, even when the program runs in another language such as Japanese. This covers a log file that cannot be opened, a path that is not a regular file, and a log that stops being writable. The rest of the panel and the command line are being localized, so these messages should be translatable too. File names and Qt's own error text must still appear whole inside the message.

At present TrafficLog builds its messages by concatenating std::string pieces. open() returns the file name, then "cannot be opened for the traffic log (", the reason, then ")". fail() passes a similar fixed English sentence to events_.onLogFailed. openForAppending returns the literal "not a regular file" for paths that exist but are not regular files. Sentences glued from fragments cannot be translated, because another language may put the file name and the reason in a different order. So each message needs to become one whole translatable string with %1 for the file name and %2 for the reason.

I'll use QCoreApplication::translate under a "TrafficLog" context, filled with .arg(file_.fileName(), *why). The multi-arg form substitutes both placeholders in one pass, so a "%" inside a path or an error string isn't re-expanded. The result is converted back to std::string, which keeps the interfaces of open() and onLogFailed unchanged. QFile's errorString already comes from Qt, and I insert it as it is.

The callers in QtPanel append "; the panel goes on without a log." and a final full stop. Those need to become translatable too, so a Japanese sentence can end in "。". The ja translation files need these new source strings. A test could run the program under a Japanese locale and check the warning text, making sure the path comes through intact.